The CRLF check in the GeneratedReportsAreCrLfText test can index before the start of the report text if the first character is a line feed. Its unbraced `if` around a gtest assertion may also draw ambiguous-else compiler warnings. The check should stay well-defined and compile cleanly.

Right now the loop walks every index from 0 and, whenever `text[i]` is a line feed, compares `text[i - 1]` with '\r'. At i = 0 that subtraction wraps the `std::size_t` and reads far outside the string. The earlier assertion that the text starts with `title` probably keeps index 0 from being a newline in practice. But if that assertion fails or the title is empty, the loop goes on and invokes undefined behaviour whenever the text starts with a line feed. I will start the loop at 1. A line feed at position 0 can never have a preceding '\r', and `EXPECT_EQ(text.substr(text.size() - 2), "\r\n")` already covers the tail.

Second, `EXPECT_EQ` expands to an if/else construct. Putting it unbraced under another `if` and streaming a message into it is the classic pattern that triggers dangling-else warnings. Adding braces makes the intent explicit. The rest of the test, including the trailing `host.Wait(10000)` silence check, stays as it is.